The game plays no sound cues in response to what happens during a pass. Players want audible feedback tied to in-game events, and sound should go quiet when the game is paused rather than carrying on over a frozen screen.

Right now runPass polls one event, checks the state, acts on the pad or keyboard action, and renders the picture. It has no hook for sound. The pause branch marks the game paused, sets shown to State::Playing, redraws the last frame and returns early. To derive cues I need to compare the game before and after a pass. So I take a snapshot (a Before from listen) right after polling and before any state change. Then, after renderPicture, I call hear(game, before) to turn the differences into sounds. Diffing this way keeps cue logic out of playingPass and the individual actions, so gameplay code doesn't need sound calls scattered through it.

The pause path returns before hear runs. That is fine because nothing in the world changes there, but sound that is already playing should stop, so I call game.speaker.hush() in that branch. The other early returns also skip hear. That probably needs a look, in case a cue should fire on state transitions such as Exit. The Cues header and a speaker member on Game have to exist. A test should pin down that a paused pass silences the speaker and that a pass with no change emits no cue.